Converting older sessions to the 3.12 mute group format is slow. For every mute group and every snapshot the conversion looks up the group's stored preset with its own query against the snapshot plugin table. Sessions written by versions 3.2 to 3.11 may have no index on the plug column, so each of those lookups can scan the whole table. The conversion should give the same preset for each group and snapshot, and throw the same errors as now, while reading the states far less often.

Right now PresetOfPlug binds a plug and a snapshot to one prepared statement and steps once. That statement selects from plugin_preset where the id is in a subquery on snapshot_plugin filtered by plug_id and snapshot_id. It runs once per group and snapshot. The statement is prepared only once, but every run still has to find the matching snapshot_plugin rows, and without a usable index each run is probably a full scan. The pass index name targets plug and snapshot today. I am narrowing it to plug alone, and its creation in the pass index code still needs a look.

My plan is to read the states of all the mute groups' built-in plugs in one query. ReadGroupStates takes the first `count` groups, selected by obj_index below the bound value. It stores the (plug, snapshot, preset) triples in a vector and sorts them. PresetIn then uses lower_bound to find the triples for a plug and snapshot. It fetches each preset text by id, once, and caches the result in a map, including a miss recorded as an empty optional. Snapshots reuse the same few presets, so the cache saves repeated reads.

I prefer this to adding an index on plug and snapshot, because it turns many lookups into a single scan. The old IN subquery did not fix which preset wins when several match. I define it now: the lowest preset id that has a row in plugin_preset. Presets with no row are skipped, and if none remain the same kNoPreset error is thrown. LoadPreset leaves CPluginPreset_3_11, so its callers in the converter must call ReadGroupStates before PresetIn, with a count that covers every group they query. PresetIn returns a reference into the map, which stays valid across inserts.

Tests should cover a group whose snapshot has two presets where the lower id has no text, a snapshot with no state (the throw), and a group at or past `count` being excluded.